The sandbox server can answer API actions and serve files, but it cannot serve its own web pages under "/velmora/<page>". Clients sometimes send that address with doubled slashes, and those requests should reach the same page. Page handlers need to find out which teacher is signed in, because some pages need a token. Files should be servable from an absolute directory as well as from one under the data directory. Range requests for files should come back with a status that matches the partial body.

Today dispatch matches a path against the registered actions. Anything that falls through becomes a 404, unless a GET path starts with one of the m_files prefixes. In that case serveFile reads dataDir()/subdir/name and sets status 200 once it has read the file. signedInTeacher is private, so no outside handler can check a token. I am adding a page table keyed by "/velmora/<page>" and an addPage registration call. In dispatch I normalise the path by keeping only its non-empty slash-separated sections and putting back one leading slash. That way "//velmora/x" and "/velmora/x" look up the same entry. A page gets a Call built without a teacher and runs whatever the access setting. It has to check the token itself, so I am making signedInTeacher public instead of adding an access mode to pages.

Pages are checked after actions and before the file prefixes. The ordering matters if a prefix overlaps "/velmora/". httplib already trims the body to req.ranges, so serveFile now takes the request and reports 206 when any range is present. The addFiles comment should say that an absolute subdir is used as it is. The join in serveFile probably needs a look to confirm that it really behaves that way. Tests should pin down the doubled-slash lookup, that an unknown page still gives a 404, and the 206 status on a ranged GET.